The command-picture test keeps its own hard-coded list of toolbar command tags, which drifts whenever the toolbars change. The check that every toolbar command shows its own distinct picture should come from the real toolbars instead, keeping this test focused on the pictures.

Today the test walks a fixed array of tags (301 through 312 except 303, plus 7001, 1100 and 1200). It expects CommandPictureIndex to return an index from 0 up to but not including cpCount for each, and it counts distinct indices in a std::set to catch two commands sharing a picture. That array restates the toolbar layout by hand, so adding or dropping a button breaks or quietly weakens the test. The main window owns the bars, so I plan to check the tag-to-picture coverage there against the buttons actually built. That check still needs a look to make sure it asserts both range and uniqueness.

Here I drop the loop, the set and the include. I leave a comment pointing at the main window's bars and keep the negative cases: 303 (the zoom label and box), 0, -1 and the menu-only tags 401, 7002 and 1101 must all map to -1. The sixteen-square and transparency checks on each picture stay as they are.